When the large view waits for a new picture after a zoom or pan, it stretches the previous picture over where that picture's world window now lies. With y running up, this placeholder is placed a little off, by about one row of the old picture, so the view visibly jumps when the new picture arrives. The placeholder should line up exactly with the final picture, and this placement should be checked by a unit test rather than only by eye.

Today PaintCanvas works out the placeholder rectangle inline. It gets units per pixel from window_ and the canvas rect, and for y down it maps was.y0 and was.y1 straight to rows. For y up it mirrors: top becomes the canvas height minus (was.y1 − window_.y0)/uy. That treats the picture's top row as standing for y1 itself. The mapping used to draw pictures (MapOfWindow) puts a y-up picture's top row one row below y1, so the mirror is off by that row. When old and new windows are the same the error cancels. After a 2× zoom about the centre it gives −256 where the picture really starts at −255. After a pan from a picture of 2-unit pixels it gives row 20 instead of 21.

The fix needs the size of the old picture, because that row is measured in the old picture's units. I plan to pull the placement into a pure function, PixelRectOfWindow, next to ZoomAbout and PanBy. It takes the shown window, the shown picture's size, the new window, the area and yUp, and returns a PixelRect in fractional pixels. For y up, top is (height − 1) minus the distance from window.y0 to (shown.y1 − one shown row), divided by uy. Bottom is top plus the shown extent over uy. The y-down path stays as it was.

Keeping the function free of Qt means it can be tested directly. PaintCanvas then passes the image's size and the canvas size, and offsets the result by rect's origin. The test should pin down hand-worked rectangles on a 512×512 area: identical windows both ways, a 2× zoom both ways, and a y-up pan from a 256×256 picture.